The writer tests have two gaps. The lint pass that checks a written document collects every element id into a set, so an item written twice goes unnoticed, even though on reading it becomes two items sharing one id. The exact-fragment tests for key signatures, time signatures, rests and a program-only channel also expect each closing tag at column zero. The stream writer actually puts it one level deeper than its start tag. The lint should reject any repeated id, and the expected fragments should match what the writer really produces.

Today `wtLint` walks the written document. For each text node under an `eid` element it calls `eids.insert(text)` and ignores the result, so a repeated id simply collapses into the existing entry. That is the wrong behaviour for a lint. Reading the document back would build two distinct items carrying the same id, and that corrupts any id-based lookup or link resolution. The insert already reports whether the value was new, so I only need to assert on `.second` and print the offending id. A second set or a counting map would add nothing. `linkedTo` values keep going into their own list as before.

Spanners, and ties in particular, are the obvious place where one item can be emitted twice, once from each end. That is probably why I'm pulling in `spanner.h` and `tie.h`: so tests can build such items and run them through the lint. Whether the writer currently emits any of them twice still needs a look once the stricter check is in place. The check could surface real duplicates in existing documents, and those would have to be fixed in the writer, not loosened in the test.

The fragment table in `single_items_write_the_exact_fragments_of_the_format` encodes `</KeySig>`, `</TimeSig>` and `</Rest>` at column zero, and the channel test does the same for `</Channel>`. The stream writer's indentation puts the end tag two spaces in, one level deeper than its start tag. I am matching the tests to that output rather than changing the writer. These tests exist to pin the exact bytes of the format, and altering indentation in the writer would shift every document it produces. I'll add a short comment above the table explaining the offset so it doesn't look like a typo to the next reader. The child lines stay as they are: the same elements in the same order with two-space indentation. Only the closing line moves.

The tests should pin down three things. Every `eid` appears at most once in a written document, and a failure should name the repeated id. Each single-item fragment is byte-exact, including the indented closing tag. The program-only channel still writes just `<program value="40"/>` and nothing else.